When the diagnostics window opens, the replayed log history shows up out of order. Every hundredth line appears first, and the rest follow later. The window therefore disagrees with "Save Log As..." and with a copy of all its lines. Every kept line should appear oldest first, before any newer line.

Today `ReplayLogHistory` gets a `synchronous` flag from `LogHistory::Replay`, which sets it for delivered lines 0, 100, 200 and so on. Those lines go through `sendEvent` and land in the list at once. The others go through `postEvent` and are added only when the event loop runs. With 250 lines, the list therefore reads "line 1", "line 101", "line 201", then 2 through 250 without 101 and 201. `WriteLogHistory` writes them in true order, so the two readers differ.

I could post every line, which would also keep the order, but the window would then open empty and fill later. Delivering every line with `sendEvent` fills it at once, in order. A live line stored afterwards still lands after the replay. The `QPointer` check on each delivery still covers a window that closes partway through. A failed `NewLogBlock` still stops that line from being counted.

With the flag gone, `kSynchronousEvery` and the second parameter of `Replay` go too, and callers such as `WriteLogHistory` and the history tests need updating. A panel test should check that all 250 lines are present immediately and in order. It should also check that the clipboard copy of the list matches the saved file byte for byte.